A label and its thermal printer each keep their own copy of the printer type, the port name and the resolution. Every piece of code that builds a label has to create a printer, set its model and copy the port name across by hand. If any step is missed, or the label changes later, the two copies drift apart. A loaded label can then report one port or model while the printer holds another. The label should be the single owner of its printer model and port, and the printer used for it should always reflect what the label says.

Today TLabel has a PortName string and a printer object that is installed with SetThermalPrinter and reached through label.ThermalPrinter(). That TThermalPrinter carries its own Type, PortName, PortNumber, DpiClass, Factors and a SpoolerMode flag, and SetModel and SetPort write into those members. Test fixtures and the example label builder copy label.PortName into a new printer and then call SetModel with the same model they already put in label.Printer. The duplication is the cause: nothing ties the printer's fields back to the label's.

I want the label to hold the port as a small record, Port with Name and Number, and the printer built for a label to read through to it. A TThermalPrinter constructed from a TLabel binds Type to label.Printer and PortName to label.Port.Name by reference. PortNumber, DpiClass, Factors and SpoolerMode become accessors that compute from the label, with Factors taken from the model's dpi and the label's DPI. SetModel and SetPort write to the label. A free function ThermalPrinter(label) returns the label's driver if it already is a TThermalPrinter, and otherwise makes one and installs it with SetDriver. That way callers never build one by hand. The standalone constructors that take a port number or a port name stay, backed by private own-port, own-type and own-factors fields, so printers not tied to a label keep working. SpoolerMode caches the classification and redoes it only when the name changes.

In this file the change is mechanical. Every read of label.PortName becomes label.Port.Name, and label.ThermalPrinter() becomes ThermalPrinter(label). The tests that load version-109, version-zero and record-format files still check the same port strings and printer types, and the one that loads record-format files confirms that a loaded label and the printer made for it agree. Other callers of the old accessors and setters probably still need a look and an update.